A workbook whose file name is in Latin-1 bytes cannot be applied under a UTF-8 locale. The name arrives through the arguments with replacement characters in it, and no file by that spelling exists, so the tool reports that the workbook cannot be read. Users with older archives of such files need the tool to open them as they are, without renaming them first.

In main, the workbook path comes from app.arguments(), which Qt decodes with the locale codec. When the argument bytes are not valid UTF-8, the decoded QString holds U+FFFD. Encoding that back does not give the original bytes, so the later read of the workbook looks for a file that does not exist. The real bytes are still in argv. I copy argv[1..] into a vector of QByteArray before QCoreApplication is built. Once the workbook is chosen, and only when its name contains the replacement character, I find the raw argument whose QFile::decodeName equals it and open that with ::open on its own bytes. I then pass on /proc/self/fd/N, which every later open resolves without needing the name. That is simpler than making every reader accept raw bytes. It also fits the later check, which reads the file before anything is asked of the servers.

The descriptor stays open until the run ends. I use O_CLOEXEC so it does not leak into children, and O_NONBLOCK so a FIFO passed as the workbook cannot hang the open. If no raw argument matches, or the open fails, the name is returned unchanged and the usual "cannot read" path reports it. Names without U+FFFD are never touched. Whether anything that later consumes this path, such as a confined office, can reach a /proc/self/fd path of this process still needs a look. A test should create a file with a Latin-1 name and run under a UTF-8 locale, and check that the workbook is read.